When a stop is requested during a conversion (for example with Ctrl-C), it can take a long time to take effect, or appear to hang. The stop flag is set from a signal handler, which cannot wake threads blocked in the work queues between stages. A producer waiting on a full queue, or a consumer waiting on an empty one, keeps waiting until the other side moves. A stop should end every blocked queue wait promptly and drop whatever is queued. Stages also need to tell an aborted queue apart from one that closed normally, so they skip their end-of-stream flushing after a stop.

Right now BoundedQueue::push waits on roomAvailable_ until there is room or aborted_ is set. pop waits on itemAvailable_ until there is an item, or closed_ or aborted_ is set. Only abort() can break those waits early, and abort() has to be called from a normal thread. The stop request is an atomic<bool> set from a signal handler. A signal handler cannot lock the mutex or notify a condition variable. So a thread blocked in a queue never sees the flag, and a full queue has to drain before anything reacts to it. With the pipeline now split across several threads and queues (decoded pictures, fitted pictures, sound packets, sound chunks), that waiting gets worse.

The queue can watch the flag itself. I'll let the constructor take an optional pointer to the stop flag. Both waits will go through one loop. Each time round it checks the flag and aborts under the lock if the flag is set. It returns once the queue is aborted or the wait is satisfied. It sleeps with wait_for on a short timeout (20 ms) so the flag gets rechecked. Without a flag it keeps the plain untimed wait, so queues that don't need polling never wake up for nothing. The alternative is to have every stage loop check stopRequested before each push and pop. That still misses a thread that is already blocked, so the check belongs inside the wait. The abort body moves into abortLocked so both abort() and the wait loop can use it. It clears the items and wakes both condition variables, so threads on the other side of the queue leave too.

Stages now need to know why pop returned nullopt. VideoStage::fit should close its output queue only if its input ended normally. VideoStage::encode should flush the encoder with nullptr only if its input was not aborted. So I'm adding an aborted() accessor. Because it is const and takes the lock, mutex_ has to become mutable. The push comment should also say that a stop drops the item.

Tests should cover these cases. A producer blocked on a full queue returns false soon after the flag is set. A consumer blocked on an empty, open queue gets nullopt, and aborted() reports true. A normal close still drains the queued items with aborted() false. A queue made without a flag behaves exactly as before.